The parameterized test for unwinding through input callbacks checks the picker state line only when a case contains text dumps. With no dumps, a stray state line in the output goes unnoticed. The state-line count should always have to match the number of dump steps, zero included.

Right now the test counts the "dump" steps in c.steps. It always asserts that the "\nViews:\n" header appears exactly that many times in app.out. The check for the picker's state line (` state {"selectedRows":`) is guarded by `if (textDumps > 0)`. So for a case with no dumps, nothing stops the state line from leaking into the output, for example from some other print path during unwinding. The guard is probably left over from a time when the count seemed meaningless at zero. But zero is a valid expectation, and the header check already treats it that way.

Dropping the condition makes the two assertions symmetric. Each now pins an exact count for every case in kCases, including the dump-free ones, where it asserts zero occurrences. If any existing case with no dumps does print the state line, it will now fail. That would show a real leak to investigate, not a reason to restore the guard. No other code needs to change for this.